Saving from the settings window writes the preferences to Taku.Prefs, but the clock strip's on-screen position is not kept with them, so the strip comes back somewhere else after a restart. Saving should record the strip's current place along with the other settings.

Today the test only checks that pressing PushButton2 (save) writes a prefs file containing the "10\t20\t30" line. Nothing checks the strip's position, and the save path probably writes only the dialog's own settings, not where the strip sits on screen. I want saving to write the strip's place along with everything else, in a fixed spot in the file, so loading can read it back without guessing. I'll put it in the first two lines, and the order in the test, 44 then 33 after setPosition(33, 44), means the second coordinate goes first. I still need to check that matches what the loader expects.

The test sets a known position through clock.prefs().setPosition before clicking save. It then splits the file on newlines and checks that the first two entries are "44" and "33", and that the "10\t20\t30" line is still a whole line of its own. Moving that line down must not break or drop it. The prefs write code and the matching read code both need updating, and so does any existing file format that might be parsed with the old layout.